The set of shown elements keeps its membership index in a node-based hash map. With tens of thousands of live objects, those scattered per-entry nodes are what adding and removing an object mostly costs. Membership lookups should be cheap at that scale, and the set's behaviour should stay the same.

ZORISO keeps `objects_` in insertion order and leaves null holes after removals. Beside it is `index_`, a std::unordered_map from member address to position, which answers IsMember and locates the slot for RemoveElement. Every entry of that map is its own heap node, so each add or remove allocates or frees one and each lookup goes through a bucket and then a node. The same pattern shows up in the indexed pointer list and the back-link table. I'm moving all three onto one flat, open-addressed map keyed by address, rather than tuning each unordered_map with reserve or a custom allocator.

In the header, that means the new include, the member type, and GetSize calling Size(). The .cpp moves to TryEmplace, Find, Erase, Contains and Clear. Because an erase can shift slots, RemoveElement must read the position through Find before erasing. Tests should cover repeated add/remove cycles, that compaction still happens once holes outnumber members, and that GetSize stays correct throughout.